The containment test for a file that another program writes to during a run only covers appending. If the other program writes over the file's existing contents in place, the run still has to keep the file instead of deleting it, because deleting it would leave that late data in freed blocks, and it still has to name the file. Nothing checks that case today. I want the in-place overwrite covered alongside the append, with a separate recorded outcome for each. The test should also be reliable when file times only move in coarse clock ticks.

Today the test opens the first shredded file with O_APPEND from a second descriptor. An events hook waits until fstat reports a size that is not 12000 and is a multiple of 4098, which it takes to mean the run's own write has landed. It then appends 900 copies of the marker. It expects one entry each from binPaths and flatPaths, records a marker with Fate::Recorded, and finishes under the fixed label "written_during_run". An overwrite that leaves the size unchanged is never tried. That is the harder case for detection, since the size does not move and the run can probably only rely on timestamps or content.

I want one body run twice rather than a copied test. So I'll turn it into a parameterized suite over a small case struct that holds a name and an append flag. It gets a PrintTo so test names and failure output read well, and it uses the ByName() name generator this file probably already has for other suites. Each case passes its own name to finish, so the two outcomes are recorded separately: "written_during_run_append" and "written_during_run_at_offset". O_APPEND is set only for the append case.

In both cases the late data is written with pwrite at offset 0. Under O_APPEND on Linux, pwrite still appends and ignores the offset, so the append case behaves as before. Without O_APPEND it writes over the start of the file. For the overwrite I cut the marker to 200 repeats, 3200 bytes. That is smaller than the 4098-byte condition the hook waits for, so it stays inside data the run already wrote and does not grow the file. Recording the marker with prefix "ZEVMARK-c-late-" still applies to both cases.

Timing is the edge case. File times advance in clock ticks of a few milliseconds. A write in the same tick as the run's own write could leave mtime and ctime unchanged, so an overwrite of the same size would go unnoticed and the test would fail for the wrong reason. I'll have the hook usleep 20000 µs before writing. I'll also restructure it into an early return so the guard reads clearly and the sleep happens only once. Beyond that, the test should pin down that the file is kept and named, with one bin path and one flat path in both variants. Whether the detection code catches the same-size overwrite is probably a separate change that still needs checking.